Database migrations are a black box today. `db migrate apply` stops at the first database that fails. It quietly skips Postgres databases whose connection string is unresolved. It only ever looks in `migrations/` for D1, even when a database is configured with its own migrations folder. There is no way to see what has been applied, what is pending, or whether applied files were edited or deleted since. I want a status view that CI can gate on, with JSON output. I want a dry run for apply, and refusal on drift unless explicitly allowed. Every database should be attempted and all failures reported together. `db migrate new` should respect per-database folders.

Right now `applyMigrations` takes only the remote name. It regenerates wrangler.toml and checks whether the single top-level `migrations` folder exists. It then runs `wrangler d1 migrations apply` for each D1 database, using the environment's own databases when `EnvOverrides` has entries for the remote. For local runs it applies Postgres migrations. Any Postgres string containing a `$` is skipped with a warning, and the first failure anywhere returns immediately. `createMigration` always writes to `kD1MigrationsDir` or `kPostgresMigrationsDir`. A D1 database's `MigrationsDir` is never consulted, so projects with several D1 databases and separate folders are served badly.

The config lookup and wrangler.toml regeneration are shared by apply and the new status command, so I will pull them into one function returning a small targets struct. It holds the root, the env to pass wrangler, the D1 list, and the Postgres list. The Postgres list is filled only for local runs. The override rule stays as it is: an environment with its own D1 entries migrates those, and never the top-level databases that may point at production. Each D1 database then resolves its folder through a `d1Dir` helper that falls back to `migrations`.

To know what is pending or drifted on D1, I need wrangler's record. I will read `d1_migrations` through a d1 execute invocation, parse the JSON, and plan against the files on disk with checksums skipped. wrangler keeps no checksum, so only names and order can be compared. Postgres gets the same plan shape from the db layer, which now also takes a drift policy and an apply-or-dry-run mode. Centralising the planning keeps status, dry run and the drift refusal consistent. I will not reimplement any of it per command.

Apply now collects failures in a vector and keeps going. One failure is reported as itself; several produce a "migrations failed for N databases" header with one line each. A drifted plan under the refuse policy lists the outstanding entries and fails that database with a hint to pass `--allow-drift`. A plan with nothing to do prints "Nothing to apply" and skips the wrangler call. For Postgres, a failure partway through mentions how many files were applied before it. An unresolved connection string now fails that binding, while later bindings still run. The closing message depends on whether any folder existed, whether this was a dry run, and whether anything was applied.

`db migrate new` needs a target folder. Without a binding and without oakhollow.toml it stays `migrations`. Otherwise I collect the distinct folders, filtered by `--database` if one was given. An unknown binding is an error. Two or more distinct folders is ambiguous and asks the user for `--database`. Status prints each database's entries, or JSON with kind, binding, database, dir and per-migration state. It exits 1 when anything is pending, drifted (changed, missing or out of order) or unreadable. A D1 database whose folder is absent reports an empty plan and does not error.

Tests should pin several things. The exact apply output and stderr when one Postgres binding is unresolved and listed before a good one. The fake npx must answer the record query with an empty result. `new` must choose the right folder or refuse on ambiguity. Dry run must leave the databases unchanged. Drift must be refused without the flag and applied with it. Status JSON must have its shape and exit code.